Changing the output level or the tone control causes a short fade, but how long that fade lasts depends on the host's block size. The change is spread across whatever block it lands in, so a host using 32-frame blocks produces a near-instant jump while one using 4096-frame blocks produces a long slide. Rendering the same material with different buffer settings therefore gives audibly different results, and tests cannot compare renders made with different block splits. Level and tone changes should glide over the same short, fixed duration at any block size, and a render should not depend on how the host splits the audio.

Right now `output_stage` keeps `gain_` and `tone_` as plain floats. On each call it interpolates linearly from the stored value to the current parameter target using `(i + 1) / n`, then stores the target. The ramp therefore always takes exactly one block, so its length in time is however long the host's block happens to be. A parameter change during a 64-frame block and the same change during a 1024-frame block give different samples. `tone_on` is decided once per block from the start and end tone values, and `low_pass_` is cleared after the loop only when the whole block skipped the tone path, so that decision is also tied to the block grid.

I want a ramp whose length is set in frames from the sample rate and which carries its progress across calls. A small struct in the header does this. It holds the current value, the target, a per-frame step and a count of frames left. `next(goal, frames)` restarts the ramp from the current value whenever the goal differs from the stored target, and on the final frame it snaps to the target exactly so float error in the step cannot accumulate. `jump` sets the value with no ramp. `derive_settings` uses it before playback starts and `reset` uses it for the gain. The length is `kRampSeconds * rate_`, rounded and clamped to at least one frame, which keeps very low rates away from a zero division. A one-pole smoother would also work, but it never quite reaches the target, and I want to know exactly when a ramp has finished.

Because the ramp now crosses block boundaries, the tone path has to be chosen per sample. I check whether the target or the current ramped tone is non-negligible. When neither is, that sample skips filtering and zeroes `low_pass_` right there. Filtering therefore continues until the tone ramp has actually settled at zero, not only until the block ends. A target that changes mid-ramp starts a fresh ramp of the full length from wherever the value currently is, which keeps the output continuous. In the header, `running_gain()` must return `gain_.value`, and any other code that reads `gain_` or `tone_` as floats needs checking.

A test should render the same input and the same parameter change once as a single large block and once as many small or irregular blocks, and require identical output. It should also confirm that the gain reaches its target after the expected number of frames at a given rate and stays there. After `reset`, `running_gain()` should report the level parameter straight away, with no ramp.